When a capture runs with images, the count it prints of frame images is wrong. The recorder keeps writing frame images while the program is being closed, past the frame at which the capture stops, so the folder ends up with images of frames the capture does not hold. The count also includes any final images. I want the folder to hold only images of frames the capture has, and the report to give frame images and final images apart, so that images and capture match one for one.

Right now CountImageFiles goes through the folder for prefix*.png, keeps files written at or after the run's start, and counts them. It does not look at the names, so a frame image numbered past the capture's last frame counts the same as a real one, and a prefix "final" image counts as a frame too. The stray frames are there because the recorder saves each frame while the program draws on during shutdown. Stopping the recorder sooner would be a narrower fix in a different place. Sorting the files afterwards, against the number of frames the capture holds, is dependable and easy to check. So I'm replacing the count with TakeStockOfImages, which takes framesHeld and returns an ImageFiles struct. I read the text after the prefix with ".png" stripped. A name that starts with "final" counts as a final. A name that is all digits and numbered at or below framesHeld counts as a frame. A higher number gets deleted, and it counts as removed only when DeleteFileA succeeds. Any other name is skipped.

RunCapture has to pass mainCapture's frame count, or 0 when there is none, and print the finals and removals on their own lines. The replay-image test should then assert that the recorder's frame images number exactly `frames`. It should also stop parsing "_final" as a frame number.